Every output file is opened with "w+bx", but no test holds that mode to creating only new files. A name that already exists, even a symlink to nowhere, must make the open fail, and nothing may land at the link's destination.

The file tests already cover open modes and their fatal cases, such as "r" on a missing path. Nothing checks the exclusive create that every extracted file relies on. Without that check, a later change to how open_stream maps its mode string could drop the exclusive flag unnoticed. The output would then silently reuse an existing file, or follow a dangling symlink and create its target. I still need to look at how open_stream turns "x" into its open flags, to confirm it also refuses a dangling link rather than only a regular file.

The test should pin three things. First, a fresh name opens, takes one byte through write_stream, and reads back as "x" after close_stream. Second, a second "w+bx" open of that same name returns nullptr, and the file is untouched afterwards. Third, a symlink pointing at a missing "elsewhere" also yields nullptr, and "elsewhere" still does not exist. The dangling link is the case that matters most, since a plain existence check would miss it.